The logging test for unreached points accepts any message that merely begins with "no connection reaches point". It never checks which point or zone is named, or that connections in one zone cannot count for another. It should check the exact message.

The table in ADanglingConnectionAnUnreachedPointOrACutFileIsLogged already has an exact case, where "lost" in zone "f" is named. The later case links "s"–"e" and "x"–"y" in one zone and only matches the prefix. So it never says which point is blamed. It also probably depends on a notion of reachability, disconnected parts, that the check may not mean. Every point there is an endpoint of some connection. I want a case that is clearly an unreached point with one right answer, so I can assert the full text.

I give zone "f" points "s", "e" and "x" with only "x"–"e" linked, so "s" is the single unreached point. I add a zone "g" whose points are all linked. That pins that the check works per zone: links in "g" must not cover "f", and "g" must not be reported. The expected message is no connection reaches point "s" of zone "f". I still need to confirm that the implementation actually produces that wording when several zones are present.